When a layout level is discarded, two kinds of earlier punctuation decisions have to be undone. One is a mark an affix or delimiter left out because a name list ended with it. The other is a comma or period moved inside a closing quote. Today they are tracked and undone separately, in a fixed order rather than the reverse of the order they were made. When both occur in the same stretch of output, the restored text can come out wrong. Undoing should replay every such decision strictly newest first.

The writing state now keeps two stacks. `mark_notes` records a name list's dropped mark, and `quote_notes` records a mark moved into a quote. `writing_discard_elem` drains all list notes for the level first, then all quote notes. `writing_commit_elem` clamps depths in both stacks. It pops list notes whose affix depth reaches zero, and it erases quote notes once the mark's level is at or above the quote's. Because the two kinds sit on separate stacks, their relative order is lost. When a list note and a quote note are interleaved, the list's mark is probably restored against text that a later quote move still alters, or the other way round.

I'll fold both into a single `MarkNote`. The affix and list depths double as the level after the mark and the quote's level. `previous` holds the moved mark, and a new `quote_len` of 0 marks a list note. `quote_notes` goes away. Discarding then pops one stack in reverse creation order. For each note it either runs a new `take_mark_out_of_quote` or restores the list's `place`, and it skips the note when the list or quote went too. On commit, the existing clamping applies to quote notes as well. A note whose affix depth clamps to 0 is popped. A quote note with both depths clamped together stays but becomes a no-op when discarded.

Keeping `quote_len` in a `uint8_t` limits its size. The push in `move_punctuation_into_quote` must skip the note when the quote term is longer than 255 bytes. A delimiter that moved a mark into a quote must not leave a note behind, because dropping the delimiter already restores the prior text. `quote_target` needs the quote's depth computed separately now. Tests should cover an interleaved list mark and quote move undone together, a discarded delimiter after a quote, and a committed-then-discarded nesting.